Administration commands in the main window, such as data backup and restore, the operator log list and the SQL console, are open to any logged-in operator. They should be limited to the administrator. For other operators the menu items should be disabled, and no way of triggering them should open a screen or write a log entry. The rest of the program, the toolbar included, stays available. The restriction must be recomputed whenever the operator changes, whether by relogin or by a login inside another command. Existing tests of the administration screens must keep passing under this rule.

The tests of the data backup screen, TFrmDataBack, each start from a bare TestEnv and build the form straight away. They cover saving settings, choosing a folder, twice-a-day backups, server dumps, schema damage, password prompts and the several restore paths. None of them says who is logged in. That works today only because nothing checks who runs these screens. Once the administration screens are gated on the current operator being the administrator, these tests would probably see the form refuse or act differently, and they would fail for reasons unrelated to what they exercise.

I could relax the gate when no one is logged in, but that leaves an open path for exactly the case the gate is meant to close. I could also make TestEnv log in as admin by default, but then the clerk test in the main-window suite would have to undo that, and the default would hide which tests depend on rights. So each administration test states its operator explicitly with env.loginAs("admin"), right after TestEnv is built and before any form or clock setup. That applies here and in the operator log list tests for TfrmRZlistGL. In the main-window menu test, the one test body gets the same line. Where a test skips on or off the server, the skip comes before TestEnv, so the login goes after the environment exists.

The real check lives elsewhere. A new main-window test logs in a clerk inserted into OperList. It then asserts that the admin-only items are disabled, and that triggering them, pressing Enter in the open menu or forcing the command opens no modal window. It also asserts that the LogRec count does not change. What these backup tests pin down is only that the administrator still gets the full existing behaviour.